Pattern sets take too much memory. Every member of a set file keeps its own compiled pattern and its own search plan, so a set with hundreds of thousands of members costs far more than its positions need. We want each member to cost only its name and a few bytes per position, without changing what is found or how hits are reported. The brace-pattern matcher builds its own internal set of anchors from the user's set, so it has to keep working, and produce the same results, once members no longer carry a pattern and a plan.

Today the constructor that takes a pattern_set hands each plain member's stored `m.pattern` to `add_member`. For every member, `add_member` first appends a `set_member` to `anchors_` and fills its pattern. If the member turns out to be unanchored, it pops that entry off again. Otherwise it calls `build_search_plan` for the anchor and updates `anchors_.max_length` by hand. When there is only one anchor, `search` reads `anchors_.members.front()` and uses its pattern and plan for `plant_pattern_copy` and the block job. All of this depends on `set_member` holding `pattern` and `plan`. Those fields go away: a member becomes an offset and a length into shared value and mask tables. So this file no longer compiles, and it would also rebuild the per-member cost we are removing.

For plain members I will rebuild the compiled form on demand with `set.pattern(i)` into a local variable and pass its address. That is sound because `add_member` copies `*plain` into the anchor and never stores the pointer; only the extended pointer is kept in `m.pattern`. Inside `add_member` the anchor becomes a local compiled_pattern. It goes into `anchors_` through the set's append method, and only once we know the member is anchored, so the push-and-pop goes away. I am probably right that the append method also keeps `max_length` up to date, but I should check that before dropping the manual update.

One plan is still needed. When there is a single anchor, the anchor is searched directly with that plan. When there are several, they go to `set_matcher`, which should work from the packed tables and need no plans. Building a plan for every anchor, or keeping plans inside `anchors_`, would bring back the memory cost for large sets. So I will keep only the first anchor's compiled pattern and its plan as matcher fields, recorded when `anchors_` is still empty. That entry lines up with `anchor_owner_.front()`, which `search` already uses. The header then needs `search_plan.h` directly, because `pattern_set.h` stops including it.

Tests should cover sets with a single anchored member, several anchored ones, unanchored brace members, and plain and brace members mixed together, with and without ignore-case. The fuzzer should also grow sets to around 400 members, past the bucket filter's size, so that the hashed tables are exercised and compared against the reference output.